The long-message window currently stays on top of every window, including the program's own modal dialogs. It can cover a question the user must answer. It should stay in front of the main window and the model windows, but fall behind modal boxes so they stay reachable.

Today TFMessageBox is a non-modal QWidget that the header describes as staying on top while the user works on. That is probably done with a stay-on-top window flag, which puts it above everything, including the program's own modal message boxes. A modal box hidden behind it blocks input and leaves the user stuck. The other path is to keep stay-on-top and raise modal boxes by hand. That fights the window manager. A better fix is to give the box the main window as its Qt parent, so it is a transient, owned window. It then stays in front of its owner and of the model windows, while modal dialogs still stack above it.

For that, callers need a reliable way to find the main window, whichever window is active. I plan a static MainWindow() that returns nullptr when no main window is shown. Construction must cope with a null parent. The call sites and the constructor, which probably sets the flags, still need a look so the stay-on-top flag is dropped. A test should check that the parent is the main window and that a modal box opened afterwards ends up above the message box.